The keyboard focus indicator on a radio choice is a thin highlight ring drawn tightly around the small dot. It is hard to see. It also looks different from the focus indicators on the kit's other controls. Focus on a radio choice should be easy to spot and should match the rest of the kit.

Today ChoiceRadio::paintEvent draws its own focus cue. When the widget has focus and the window has WA_KeyboardFocusChange set, it strokes a 2-pixel Highlight ellipse just outside the dot. The dot is small, so the ring is barely visible. It also repeats a check and a drawing style that every control does slightly differently. The kit already has QKFocusRing. Its shows() performs the keyboard-focus test, and its paint() draws a ring in a consistent style. The other controls are moving onto it as well: buttons, segmented control, toggle, sidebar row and symbol button.

I'll replace the hand-drawn ellipse with QKFocusRing::shows(this) and QKFocusRing::paint. I'll frame the whole widget rect, label included, with a radius of 4, rather than just the dot. An enlarged ring around the dot alone would still be tiny next to the label. I'll pass no underlying colour, because the rect sits on the plain window, so the kit's default ink should be fine. The ring is painted before the label text, which will draw over it if they overlap. A test, or at least a visual check, should confirm two things. The ring appears only for keyboard focus, not for mouse clicks. It also encloses the label.